Downloads and updates now honour a date range: from the command line with --since and --until, or the one kept in the data folder. Weibo album photos, however, still page through the whole album even when only recent photos are wanted. Older albums can hold thousands of photos, so that means many wasted requests. Because Weibo lists photos newest first, paging should stop once a whole page falls before the range's start. An album stopped that way must not be reported as incomplete, and each photo's post time should come from Weibo's own data.

Today the album walker asks photo.weibo.com's /photos/get_all page by page. It follows the album's announced count and retries pages that come back empty. An album that ends short of its count is reported as incomplete in the sink's failures, which is what PhotoPagesFollowCountAndRetryEmptyPages pins down. The walker has no notion of a date range. Any range filtering probably happens only after a picture has been handed to the sink, so every page of the album is still fetched.

The listing's order helps here: photos come newest first. Once every photo on a page was posted before the range's start, no later page can reach into the range, so asking for more is waste. I want the walker to read the range's lower bound from the sink it hands pictures to. The tests set it through the sink's oldest field, with zero meaning no lower bound. After each page, the walker checks whether the page lies wholly before that bound. If it does, the walker drops the page and stops paging.

I prefer this to filtering harder per picture or stopping at the first old photo. A page that reaches into the range, even with one photo, may sit next to older ones, and ordering inside a page is not something I want to lean on. So judging a whole page is the cautious rule. An undated photo could be from any day, so a page holding one does not count as wholly before the range either. The first page is treated the same way: if it is already all older, the walker makes exactly one request and hands over nothing. An early stop is deliberate, so it must not trip the incomplete check even though the count promised more.

Post time also has to be filled in. Each photo's "created_at" is its post time as seconds since the epoch, and it goes into the picture's postTime. When created_at is not a number, the photo is treated as undated, which both the page check and the sink's own range filter need to see. The upper end of the range needs no paging logic, because newest-first order gives no early exit there. The sink can drop pictures past it.

The test builds pages from the 32-photo fixture. It gives each page its own photo ids and swaps in chosen times: 2014 for before the range, 2017 for inside it, a non-number for undated. The range starts at 2016-01-01 and the album claims 96 photos. It checks three things: which pages are requested, how many pictures are handed over, and that there are no failures. With page 2 wholly old, only pages 1 and 2 are asked for and 32 pictures arrive. With page 1 old, one request is made and nothing arrives. With no range, pages 1 through 4 are asked for and 96 arrive. When page 2 has one in-range photo, pages 1 to 3 are asked for and 64 arrive. An undated photo on page 2 gives the same result. A last check confirms that the fixture's created_at of 1400000000 lands in postTime.

Other parts move with this, and I need to check them. The CLI must parse --since and --until strictly and pass the range on. The desktop window's download and update must use the range kept in the data folder. The summary line that counts pictures without a post time must also be right.